When a control paints its slice of its parent's picture through StretchDIBits, the whole source bitmap is decoded even though the target's clip shows only a thin band of rows. Each child repaint pays for the full picture, which makes nested painting slow. The wanted behaviour is that a row-for-row draw into a clipped target decodes only the rows that can reach a visible pixel. The pixels written must stay exactly what drawing the whole picture and then clipping would give. That has to hold for top-down and bottom-up 24- and 32-bit pictures, with or without sideways stretching, and under a window origin.

Right now StretchDIBits takes the absolute biHeight and calls DecodeDib on every row from 0 to height. Only after that does it pick out the source rectangle and let the clip throw away what is not visible. When the clip box is a narrow strip, almost all of that decoding is wasted. Nothing in the decode step looks at the clip or the offset, so the cost grows with picture size, not with the visible area.

I want a fast path for the common case: no vertical stretch (h == sh), positive sizes, no HALFTONE mode, uncompressed or bitfield 24/32-bit data, and a sane header. In that case I can map the visible rows straight onto source rows. Using the DC's Offset and the Box of its EffectiveClip, I intersect the clip's vertical span with the destination span. If they don't overlap, the call can return height without drawing anything. If the band already covers all h rows, the existing path runs as before. Otherwise I copy the header, change biHeight to the band's row count with the original sign, and point the bits at the band's first row in memory order. For a bottom-up picture that row is counted from the bottom. I then decode just that band and hand it to StretchFromSurface at destination row v0 - o.Y. I prefer this to teaching DecodeDib about clipping, because it reuses the existing decode and stretch unchanged and works only on a narrower input.

The edge cases are the mapping from top to memory row for each orientation, and the source rectangle sitting partly outside the picture. I only take the fast path when top >= 0 and top + sh <= height, and otherwise fall back. Origins need CoordOk on the offset coordinates, and horizontal stretching is left as it is because sx and sw go through untouched. The width limit against height guards the stride arithmetic. Bitfields masks have to be copied along with the header.

The test should draw the same random picture into two identical targets with the same window origin. One target gets a clip band, and the check is that pixels inside the clip match the unclipped draw and pixels outside keep the background. It should cover both depths, both orientations, random source rectangles, stretched and unstretched widths, and destinations that run off the edge.